With the cursor walk on, walking back (Left past the start of a row) onto a cell covered by a merged range leaves the editor on that covered cell. The arrow keys land where the range stands, so the walk should too. The next Down should then go on below the range's first column. This has to hold with hidden columns anywhere, including inside the range and after the last shown column. I also want it pinned that leaving the editor with Up, Down, Enter or the walk, while rows are picked one by one, marks only the row reached.

In TExStringGrid::AdvanceCell the loop takes one step and then checks the result. A forward step that moved onto a cell a range covers, without standing for that range, goes on past it, but only when goRangeSelect is off. After that the target is passed through p->real and asked about in CanEditCell. A backward step that moves onto a covered cell gets no special handling. So c and r stay on the covered cell, CanEditCell is asked about that cell and not the range, and the editor opens somewhere the arrows never land. The following Down then starts from the wrong column.

My fix is this: when How.Forward is false and the step came back as Moved, I look up p->shownRange for the shown cell and set c and r to its Left and Top. Everything after that point is unchanged. The range is asked whether it may be edited, and the next step starts from where the range stands. The forward branch suggests an alternative: treat the covered cell like the forward case and continue the loop past the range. I am not taking it, because that would skip the range when walking backward, while the arrows stop on it. The two would then disagree. Snapping to the range's top-left is what the arrow keys do, so I am copying that rule.

Hidden columns are the edge to watch. I work in shown coordinates, so shownRange and real(TShownCol(c)) should keep the hidden column inside a range, or after the last shown one, out of the way. That probably holds, but I still need to check that shownRange never reports a hidden column as Left. Ranges that span several rows take Top the same way. A one-cell range gives back the cell itself, so nothing changes for it.

The test goes into the HiddenPartsOperations suite and runs for every place in hiddenPlaces, compared against the same run with nothing hidden. In the first part, disjunct row select is on, Lock is made unfixed, and rows 2 and 4 are marked. From row 3 I leave the editor with Up, Down, and Enter (AdvanceOnEnter), both with RowSelectPersistent off and on. Each time, only the reached row may stay marked. Next I merge Name through Lock on row 2 and Lock through the last stored column on row 4, and turn disjunct select off so goRangeSelect is on. End and Right from Name 2 walk past the range to Flag. End and Right from Lock 4 wrap to Name 5. Home and Left from Name 5 must land on Lock 4 editing l4, and the following Down must reach Lock 5. Last, the cells must be untouched.

The visual check script should also print the row marks in shownCells. It needs steps for the same key sequence through a real mouse press and keys, so the screenshots show both the marks and the landing spot.